The host model keeps its camera view, window settings and per-element camera data as loose JSON. Every caller has to know the key names and convert by hand, and a misspelled key or a bad value only shows up at run time. Rendering code, benchmarks and tests all repeat that conversion. The model should give the view, the windows and element cameras a proper typed shape. Callers should read and set a camera directly instead of going through JSON. The renderer tests need to keep checking the same behaviour against that typed model.

Right now the renderer tests reach the camera through free functions. CameraFromView turns the JSON in HostModel::view into a ViewCamera, and CameraToView writes one back. When a test wants to save and restore the view, it copies the view into an nlohmann::json. The camera-path fixture puts "eye" and "target" into an element's unknownKeys map, and the path code probably picks those up later by name. All of this depends on string keys being spelled the same in several places, and none of it is checked until the code runs.

In other files the model is moving to typed members. The view gets Camera() and SetCamera(). The windows become named sub-objects with Set(width, height, background). Elements carry a typed camera with eye, target and an optional fov. The window helpers move out of the graphics operations code into the window-pictures header, and the operations take HostCore. The JSON bounds checks there, sides from 1 to 4096 and each background channel between 0 and 1, probably move along with them. I still need to confirm that they do. This test file has to follow, or it won't compile.

Each change here maps one-to-one onto the new API. Everywhere a test calls CameraFromView(host->Model().view) becomes host->Model().view.Camera(). CameraToView(c, m.view) becomes m.view.SetCamera(c). The saved copies before and other become HostView values instead of json, and the later m.view = other restores by plain assignment. In the camera-path fixture, e.camera.eye takes the array that already comes in as eye, and e.camera.target gets Vec3{0, 0, 1}. I could keep small wrapper functions with the old names so the tests stay untouched. I'd rather not, because that keeps two ways to reach the camera alive and hides the typed model the change is meant to introduce.

A few edge cases need care. The empty-photo test compares RenderWindow against RenderScene with an explicit sky colour of 0.2, 0.4, 0.8. That only passes if the default model's photo background and window size still match that call, so I should check the default windows after the move. The restore test depends on HostView being copyable and compared the way the JSON was. CaptureModeGivesTheViewBackAfterTheMovie probably compares before with the view after the movie, so HostView needs equality, or the test has to compare cameras. I need to confirm which one. For the path fixture, I need to check that e.camera.eye accepts the type that eye already has.

Other code has to change as well. The benchmark and the staggered-schedule tool already switch to view.Camera(), SetCamera and windows.view3D.Set. The host source moves from host/ops to host/app. Any project-file load or save that read these JSON keys must now map them onto the typed fields. Otherwise older files would lose their cameras, and that still needs a look.

The tests should keep showing the same behaviour as before. Rendering should match from run to run. Moving the eye should change the pixels, and restoring the saved view should restore them. Capture mode should give the exact view back afterwards. Camera paths should still produce the same eye positions from the typed element cameras. An empty scene should still render only the background colour.